The WMA and WMV encode stages each set up their own restamping of the coded output from zero, and their own watch for a new stream entering the encoder. The two copies already differ. The audio stage restarts on every stream-start, including the repeated one a relinked pad sends. This should live once in the shared encode stage, so both behave the same.

Today WmaEncodeStage::Build creates its own GstEncodedStream on the sink pad of `out`. It installs a lambda probe through ProbeInput that calls Restart on every STREAM_START event. WmvEncodeStage does the same work separately. It keeps a streamSeqnum_ so that sticky events re-sent after a relink do not count as a new stream, resets its rate control on a new stream, and gives the stream a byte counter. The duplication is why the audio side lacks the sequence-number check. I am moving the stream, the input probe and the seqnum check into EncodeStage::BuildChain, which takes an optional counter. Subclasses override a virtual OnNewStream and OnInputBuffer. That is better than keeping ProbeInput as a hook, because the restart logic would still be copied into each stage.

This header then drops its own stream_ member and the memory and GstEncodedStream includes, since the base class owns them now. The class comment simply says the audio is restamped from zero like the video. The base destructor becomes virtual. A test should check that a repeated stream-start with the same seqnum does not restart restamping for either stage, that a new seqnum does, and that the WMV byte counter still reaches the rate control.